When accumulating, the single-precision block recall kernels compute each neuron's fresh sum starting from zero and then add it to the existing output in one extra float addition. We want each block to continue the neuron's existing fused multiply-add chain instead, starting from the stored value. The plain, AVX2 and AVX-512 implementations must still agree bit for bit, and the header comment must describe the new arithmetic.

Today the documented contract in this header says s starts at 0.0f, runs the fma chain over the from-neurons in order, and only then is added to out[t][p] when accumulating. The code matches that. The AVX-512 Rows adds the loaded row after the loop, and the portable DensePortable does row[p] + acc[r][p]. That extra addition rounds once more, and a neuron spread over several blocks gets a sum of partial sums rather than one chain. I want to seed the accumulator with out[t][p] when accumulating, so every block carries on the same chain of multiply-adds with one rounding per connection and nothing else.

The comment is the shared specification that every implementation has to match, so it changes together with the kernels. In Rows, padding rows past `rows` must not be loaded, since they start from zero, and they are not stored. The sparse path needs the same seeding, and that still needs a look. The existing bit-for-bit test across implementations should pin this down for accumulate both on and off, including layers whose width is not a multiple of the row group.